The map benchmark measures only translation, joins and long wildcard matches on small inputs. It says nothing about how map resolution behaves on the large views that big sites really have: tens of thousands of project lines with a few global exclusions, mixed views with overlays and renames, and protections tables joined with client views. It also does not measure peak memory, or how quickly deliberately crafted views that explode combinatorially end with the excessive-combinations error. We need it to report time and peak memory for these at growing sizes against stated aims, so regressions in scaling show up.

Today main runs three comparisons in one process: translation against the Python reference, joining two 1,000-line views, and matching many wildcards against a 4 KB path. Each runs in pairs that take turns going first, and all of them time small inputs. Nothing resolves a view of realistic size, nothing reports memory, and nothing checks that pathological views stop early with the error instead of running on. The questions I care about are how resolution scales when the lines double, whether the largest sizes stay under about 2 s and 500 MB, and whether crafted inputs give up in under a second.

Measuring peak memory inside the benchmark process would mix every earlier case into one high-water mark. So each large case runs in a fresh child process. main recognises a "--case" argument and hands off to a runner that builds the input, times only the resolution (forcing it with Count) or only the Join, and prints one line: seconds, result lines, a failure flag, a digest of the lines, and the peak. I read the peak from VmHWM in /proc/self/status rather than from the parent's rusage for the child. After an exec, the child's maximum RSS can still include what the parent had at its peak, which would inflate the figures. The parent re-executes its own path through the child-process helpers in bench/childprocess.h, reads the output file, and unlinks it afterwards.

The inputs are generated by named shapes. One shape is projects with 1, 5 or 24 global exclusions of object files, sized so that the exclusion count times the project count stays comparable. Another is a mixed view with five lines per project (include, overlay, subtree exclusion, object exclusion, a '*' rename) plus three global exclusions. There is also a shape of overlays alternating with exclusions of a directory name anywhere, which is quadratic by construction. For the crafted cases I reuse the pair the fuzzing found, written as text through MapLineText::InsertLine so the odd wildcards stay as they are. I use it alone, repeated up to 1,000 pairs, and mixed among ordinary project lines. The protections-like table maps each project to itself and hides a secret subtree of every tenth.

Each case runs the configured number of times, 3 by default through bench::PairsOr. It reports the min and median of time and memory, and for consecutive sizes it prints the ratios so that doubling the lines is easy to read. If the runs produce different digests or line counts, the report says so, because nondeterminism in resolution would be a bug in its own right. If a run fails, the whole case is reported as failed and no numbers are given.

For the joins, I run each size twice: once plain, and once after a Translate on the view. The translation probably builds a search structure that the join then uses. The two results must have the same digest and line count, and the report prints whether they match. For a join, failure means the result came out empty with an EmptyReason. For a view, it means Failure() is non-null. In either case, a failed result with no lines is reported as the excessive-combinations error rather than as "0 lines".

The digest is FNV-1a over the text form of each line, taken from MapLineText::Line. The header also needs unistd.h for unlink. I still need to check that bench::SelfPath, TempPath, RunChild, ReadAll, Median, Min and FormatSeconds exist with the signatures I'm assuming, and that MapApi exposes Table().EmptyReason() and Failure().